Tests that need a peer which cannot run here (a missing program such as Xvfb or openbox, a fixed port, a display) each decide for themselves whether to skip or fail. We want one shared rule: skip on a developer's machine, but fail under CI, so nothing passes silently there. The reason should name the missing peer.

Right now tst_SecondInstance::initTestCase checks for Xvfb and openbox with QStandardPaths::findExecutable. When one is missing, it builds a reason string and reads qgetenv("CI") == "true" itself. It then calls QFAIL or QSKIP. Other tests that lean on ports or programs probably copy this by hand, and each copy can drift. The CI check in particular belongs in one place. So I'm adding TestEnv::underCi() and a KW_SKIP_UNLESS_CI macro to the shared test environment header.

It has to be a macro and not a function. QFAIL and QSKIP return from the calling test function, and a helper function would only return from itself. The macro evaluates the reason once into a local, wraps everything in do/while(false) so it works as the body of an unbraced if, and prefixes "cannot run under CI: " on failure. The loop here shrinks to a single statement. A test should show that a missing tool skips when CI is unset and fails when CI=true.